Quitting the application shortly after closing a data window can crash, or leave that window's teardown running against a half-destroyed main shell. Every data window, including one already closed but not yet deleted, should be cleaned up while the shell is still whole.

Today the ShellWindow destructor deletes only what mdi_->subWindowList() returns. A sub-window closed with WA_DeleteOnClose drops out of that list but stays a child of the MDI area until its deferred deletion runs. If the shell is destroyed first, that frame and its DataWindow are destroyed later by Qt's child cleanup, after the shell's own body has already run. The DataWindow then asks for its shell through shell(), which does a dynamic_cast on ownerWindow(). On an object that is partway through destruction, that cast is unreliable. I will walk mdi_->findChildren<QMdiSubWindow*>() instead, so pending frames are deleted with the rest.

I also want shell() to stop depending on a live cast. I will resolve the shell once in the DataWindow constructor, store it in a member, and have shell() return that. A test should close a data window, destroy the shell before the event loop runs, and check that no crash occurs and every DataWindow destructor runs. Separately, the toolbar tool tip should be set on the QAction itself, not on the widget that widgetForAction happens to return.